The address book can lose data. If its stored "Count" is missing, not a number, negative or too large, the book loads empty, and the next save overwrites the entries that are still in the file. When the book gets shorter, the old names and numbers past the new end stay on disk, so a removed contact is never really deleted. Contacts import also needs to add many entries at once. Either all of them are saved or the book stays as it was, with no half-applied state left in memory after a failed write.

Today Load reads the whole section with readSection and parses "Count" with toShort. If the parse fails or the value is zero or less, it returns with nothing loaded. The book looks empty, and the next Save writes a Count and positions 1..n over whatever was there, so the user's real entries are gone. Save goes through saveSettings, which probably merges keys into the section. That is why the existing test is called saveOfTwoOverThreeLeavesThirdUnread: the third name and number survive on disk and are only hidden by the smaller Count.

For a Count I can't use, I want to read the entries that are present rather than give up. I treat the Count as usable when it parses as a short and is zero or more, and an explicit "0" still means an empty book. Otherwise I walk positions from 1 up to MaximumCount and stop at the first position that has neither a name nor a number. A position with only a number, or only a name, still counts as an entry. With a usable Count the old behaviour stays: loop to that Count and skip blank positions, so a Count far above the entries present adds no blank lines. I only reserve capacity when the Count is usable, because reserving MaximumCount for a broken file would be wasteful.

The parsed-keys approach could have been extended to scan every key when the Count is bad. Stopping at the first gap is simpler to reason about, though, and it matches how Save writes: contiguous from 1. So I drop parseEntryKey and read position by position with getSetting, using entryName and entryNumber. The earlier comment worried about start-up cost for large books. Whether getSetting is cheap per call depends on the store, and that still needs a look. With a usable Count the loop is bounded by that Count.

Save switches to replaceSection so that the whole section is rewritten in one go. Positions beyond the new end then disappear in the same write, and a removed entry never stays on disk. With that in place, frmSMS no longer needs to remember the last position before a removal, so lastPosition there goes away. The frmSMS selection changes are separate, but they touch the same removal path.

Contacts import needs a bulk add: AddAll over a span of entries. It calls Add for each one, and Add already refuses duplicates. If nothing was added it reports success without writing. Otherwise it saves once. If the save fails it rolls back: the only keys registered during the loop are new ones, so removing each non-empty key from m_index and resizing m_entries and m_keys back to the earlier size restores the book exactly. Empty keys are skipped because they were probably never indexed.

The tests need to cover several things. The load rows for missing, letters, empty, fraction, beyond 16 bits and negative Count should now yield all three entries, and "0" should still yield none. An unusable Count with a gap at position 2 should load only the first entry, and a number alone should count as an entry. Loading with an unusable Count and then saving should keep the book. Reading with an unusable Count should stop at a full book. Saving two entries over three should leave nothing of the third, neither name nor number.